The page bridge script only works in WebKit. It reaches the host through window.webkit.messageHandlers.velmora and expects each postMessage to return a promise of the reply. Under WebView2 on Windows that object does not exist, and WebView2's web messages carry no reply at all, so the page cannot call any host command. The Windows host needs the same bridge with the same page-facing API, so that pages behave the same whichever engine runs them.

Today source() returns the raw script, and the script binds `channel` straight to window.webkit.messageHandlers.velmora. Everything after that, including invoke and the listener map, only uses channel.postMessage(text) and awaits the reply envelope as text. So the engine-specific part is one expression, and I only need to swap that expression per engine. I will put a marker where the channel goes and substitute either the WebKit handler path or a WebView2 adapter. The alternative would be a second copy of the script or runtime detection inside it. A copy would drift from the original, and detection would ship both paths to both engines.

The adapter has to rebuild request and reply on top of one-way messages. It keeps a counter and a map from id to resolver, posts {id, request: text} through window.chrome.webview.postMessage, and listens for "message" events. Several edge cases matter. event.data can be a string or an already-parsed object, so I parse only strings. Malformed JSON, a non-string reply, or an unknown id are ignored, not thrown, because other messages may share the channel. Each resolver is deleted before it is settled, so a duplicate reply for the same id is dropped. The promise never rejects; errors already travel inside the reply envelope.

The header needs a webview2_source() declaration that documents the {"id","reply"} shape, so the Windows host (page_protocol) can answer in that shape. Tests should check three things. The WebKit source still holds the exact handler expression. Neither output keeps the marker. The WebView2 source contains chrome.webview and the id/request framing.